When the clipboard manager refuses to save the clipboard, our handover still reports it as saved. That leads us to believe the clipboard will outlive the program when it will not. A refusal should be reported as not saved.

OnAnswer handles the SelectionNotify that ends the SAVE_TARGETS conversion on CLIPBOARD_MANAGER. It sets answered and then treats any property other than GDK_NONE as success. The X convention is that a refusal arrives with property None. GDK, however, hands None over to the handler as the target atom itself, because old requestors that named no property expect that. So a refusal shows up with event->property equal to event->target, which is not GDK_NONE, and we record it as saved.

The fix is to count the answer as saved only when the property is neither GDK_NONE nor the target. I keep the GDK_NONE check in case some path reports it directly. I am not changing how the conversion is requested, and the property we asked for will not equal the target, so the new check will not mistake a real success for a refusal. I still need to confirm that the request names a property distinct from the target. A test should pin down that a refusal event with property equal to target gives answered true and saved false, and that a reply carrying the requested property gives saved true.